The cache clean-up does not always delete the files it lists. Desktop Win32, and Wine with it, rewrites the paths it is given, so a file named "name." or "name " is reached as "name": it is either kept or another file is deleted in its place. A file whose path is within the device's 259-unit limit can also be treated as a link and kept once the drive is added to the path. The walk should delete exactly the names it found, up to the device limit. When the card's cache folder cannot be built, callers need to know whether the component names no folder or the path is too long.

Today DeleteFilesIn walks a folder using plain paths. It joins the folder and each listed name into a kPathChars buffer and passes that same text to the lister, to LeadsElsewhere and to DeleteFileW. LeadsElsewhere runs GetFullPathNameW on the path, opens it with FILE_FLAG_OPEN_REPARSE_POINT and compares GetFinalPathNameByHandleW's result, after dropping a leading "\\?\", with the full path using _wcsicmp. Any failure, including a full path that does not fit kPathChars, counts as a link and the file stays.

This goes wrong in two ways. Win32 path parsing strips trailing dots and spaces from each name, so "name." becomes "name" before any call sees it. A file called "cache\name." is then either not found or confused with "cache\name". The second problem is length. The registry names the folder in the device's form, with no drive. A path that is exactly at the device limit grows by the drive letter inside GetFullPathNameW, overflows the buffer, and LeadsElsewhere reports a link. The file is logged as not deleted even though nothing is wrong with it.

I plan to carry each path in two forms. The device form is the folder as given plus the listed names: it goes in the log and is what has to fit kPathChars, since that is the device's limit. The long form is "\\?\" plus the full folder with its drive, then the same names. No call rewrites a path of that kind. Its buffer is kPathChars + 16, which leaves room for the prefix and the drive. The starting folder is resolved once. If it has no root I prefix a backslash, because the device has no current folder, and GetFullPathNameW supplies the current drive. A UNC result is refused, since its long form is different and the device has none. Calling GetFullPathNameW again on every child is not an option, because it strips the very dots I need to keep. Simply enlarging the buffers would fix the length case but not the names.

LeadsElsewhere then opens the long path directly and compares the result with it. Wine reports the final path of an open file without the trailing dots and spaces of each name. A whole-string compare would therefore call "name." a link, so I compare name by name, case-insensitively, ignoring those trailing characters. This lets through a link whose target differs from the file only in such dots and spaces. That target sits in the same folder, whose files are deleted anyway. Paths that cannot be checked still count as links. DeleteFilesInFolder also needs the long form for its GetFileAttributesW check on the start folder. It should log and give up when StartPath fails.

Separately, StorageCacheFolder returns a bool that mixes up "no folder" and "too long". I'll give it three results, Made, NoFolder and TooLong, so the caller that moves the browser cache to the card can refuse and explain why. Its callers need to be updated for the new return type, and the move to the card probably has to report failure so the settings page can turn the switch back off.

Tests should delete "name.", "name ", "name. .", "dots.." and a folder "folder." with a file inside, and check that the neighbouring plain names are not affected. They should also build files whose device path is exactly 259, 260 and 261 units, with no drive and the current drive set, and check that the 259-unit file goes while the longer ones are skipped. For StorageCacheFolder, they should check that results land exactly at the boundary: Made at 259 units, TooLong one unit over, and TooLong when the card name alone fills the buffer.